Choosing "Стоимость…" from the price grid's context menu opens the cost window in the model, but nothing appears on the real display. The Qt side knows only the main form. The cost window, and any later window the model opens over the main window, should appear as a dialog over it and centred on it, with no task-bar entry of its own. It should block input to the main window while open, as the model blocks its controls. Its close button and Escape should close it in the model, and the window should then go away.

Today QtBinding is built from the Window and reads everything from window_.form. Sync walks window_.form.All() to make widgets for controls that need them. Restack orders new widgets against that list, OrderFocus builds the tab chain from Form1, and WidgetOf looks names up in the same registry. The model now keeps a stack of windows open over the main form in window.dialogs, holding Form2 among others, but the binding never looks at it. Opening the cost window therefore changes model state that nothing displays.

The binding's logic is already form-agnostic apart from those references to window_.form. I mean to give it a registry_ member. The main binding uses window.form, and each open dialog gets its own QtBinding over that dialog's ControlRegistry, built from the main binding. I considered binding the dialog's controls into the main binding's own maps instead. That would mix two top-level widgets, two focus chains and two restacking orders in one byControl_. A binding per window keeps each top_ and its tab order separate. The dialog binding forwards Act and Sync to the main binding. The busy_ guard then lives in one place, and one Sync after a model action refreshes the main form and every dialog together.

The main Sync becomes SyncForm plus SyncDialogs. SyncDialogs compares its map of dialog bindings with the open stack. Windows newly on the stack get a binding, and ones still open get SyncForm. Closed ones need care: the close may have come from a widget inside that dialog, and that widget may still be on the call stack. So the dialog's top level is hidden at once, its binding moves to a retired list, and a zero-delay timer clears that list. The destructor must clear the retired and live dialog bindings before its own bindings_ and before deleting top_. The dialog top levels are parented to the main one, and deleting the parent first would delete them twice.

Making the dialog window means reparenting its top level to the main top with the Qt::Dialog flag and Qt::WindowModal, centring it on the owner's geometry, and showing it. The close button must not simply close the widget. An event filter ignores the Close event while the form is Visible and routes CloseWindow through Act. When the form is not Visible the filter lets the event through, which probably matters when the binding itself puts the window away. Escape gets a QShortcut that does the same. The form's top-level kind binding installs an activation filter; a dialog has no OnActivate, so that filter should go only on the main window.

Other parts have to move too. The user actions need CloseWindow(Window&, FormControl&), which closes the form in window.dialogs. The script needs a "close NAME" command that fails on a name that is not an open dialog. Script name lookup should search the open dialogs first, the topmost before the others, then fall back to the main form. The main binding should also expose the binding of a dialog by form name, so tests can reach the dialog's widgets.

A display test should right-click a data row of the price grid and check the menu texts and the selected row. After choosing the first item it should check that the cost window is a separate window, window-modal, parented to the main top, with the right title, and lying within the main window's frame. Its labels should show the priced position, and the main window should ignore clicks while it is open. It should also show that the close button and Escape close the form in the model and hide the window.